The benchmark for the longest report no longer fits the report API. Age, location and equipment are set as bare integers, and the report is written into a document the caller creates first. The benchmark should use the typed inputs and the report function as it works now, so that it builds and measures real behaviour again.

Right now the benchmark fills TAngaben with magic numbers: Baualter 1, Wohnlage 3, Ausstattung 3. In each iteration it default-constructs a TDokument and calls AuswertungErstellen(dok, a, ','). The report API has probably moved on. The fields take scoped enums, and AuswertungErstellen returns the document. It also needs a city data set and a number format, not a raw separator char. So this file has to follow. I map 1 to TBaualter::Bis1948, Wohnlage 3 to TWohnlage::Gut and Ausstattung 3 to TAusstattung::HeizungUndBad. The intent is still the most expensive path: full modernisation and a bathroom after 1990. I should check that these enum values really match the old integers, or the benchmark quietly measures a cheaper case.

In the loop I bind the result to a const TDokument. I pass Haldenfurt() as the data source and TZahlenformat{','} to keep the comma decimal separator. DoNotOptimize on dok.Absaetze().data() stays as it is, so the work isn't elided. Whether Haldenfurt() costs anything per call still needs a look, because its cost would now be counted in the timing.